When there is no startup settings file, or it cannot be read, the first-start board's configuration file is looked for in whatever folder the program was started from. It should be looked for in the repaired configuration folder, the program folder, as a normal start does. Otherwise a first start from another working directory can fail to find the board's configuration.

Read_StartupSettingFile runs the `beforeBoard` callback, where start-up repairs the folders, only on the path where the file was read and some setting was recognised. When `readTextLines` fails (missing or unreadable file), it adds the not-found or unreadable line to lst_Version and goes straight to Apply_StartupDefaults. When no line is recognised, it also returns early into Apply_StartupDefaults. Neither path runs `beforeBoard`. Apply_StartupDefaults probably selects the first-start board, so that board's configuration is checked against unrepaired folders. Moving the repair into Apply_StartupDefaults is a worse fix, because other callers without a callback probably use it too.

So I call `beforeBoard` on the unreadable path before the defaults. I also merge the zero-recognised case into the common tail: run `beforeBoard`, then apply the defaults or set the named board. The header comment needs to mention the first-start board. The test deletes "MORVA StartupSetting.dat" and loads. It then checks that lbl_Name_AD_DeviceType reads "SIM-VTR-ADC", that Path_DaqConfigFile is the program folder, and that no dialog prompted.